When the tool is suspended with Ctrl-Z and resumed with fg, or the terminal window is resized, the line being edited at the prompt is not redrawn. The operator is left with a stale prompt, or one drawn at the wrong width, until the next key. The console should put its terminal mode back and redraw the prompt and line right away after a continue or a resize. It should also wake promptly when any thread stops the tool.

Right now the lifecycle header declares quit_requested. The comment on it says it is set by the SIGINT handler, the console thread, the stdin reader and the link thread, and read by the workers and by every wait for input. Nothing records job control or window changes. The console's read_key waits in ppoll with only SIGINT unblocked, so SIGCONT and SIGWINCH never reach a wait that could react to them. I'll add two never-reset counters, terminal_continues and terminal_resizes, which the signal handlers in core/main.cpp bump. Those handlers run on the console thread because the other threads block the signals, so they interrupt its waits. The console compares the counters with its own last-seen values and redraws when either has moved. Counting is better than a flag because nothing has to reset it, and a burst of resizes costs only one redraw.

The workers now also set quit_requested as they end. The comment should say so, and it should say that whoever sets the flag while another thread may wait calls wake_input_waits(), since waits now sleep on a wake descriptor instead of polling. Tests on a pseudo-terminal should check two things. After SIGSTOP and SIGCONT the prompt and line come back. After a window resize the line is redrawn at the new width.